When a collection cannot open, write or finish its data log file, the error says only that it failed for the target dir. It does not say why, for example a full disk or denied access, so whoever reads it has to guess. Worse, when the working file cannot be signed or given its final name at the end of a run, the run still counts as a success. The working file is left behind, and nobody is told. Failures should carry the system's reason when one is known, and a failed finish should fail the run.

Today Collector::openDataLog throws Collect_FailedToOpenDataLog with a message naming only the target dir. collect() throws Collect_FailedToWriteDataLog with the same kind of text when setRawLine or writeRaw fails. It then calls dataLog.closeFile(false) and ignores the result, and the comment says a failed close just leaves a working file for the next run. So a collection whose file was never signed or renamed is reported as done. The data log now keeps the system's error text for the last failed open, write or finalising step, and exposes it as failureReason(). I will use that rather than parse exception text or call the platform error function myself here, since the data log knows which errno belonged to which step.

I want one small helper that returns ": " plus the reason, or an empty string when there is none. Then the message never ends in a dangling colon when no reason was recorded, for example when an open fails with a non-positive error code. I append it to the open failure and to both write failures. I then check closeFile: if it returns false, I throw Collect_FailedToWriteDataLog with the write message and the reason. The working file still stays behind for the next run to finalise, and the comment should say so. One thing to keep in mind is that the reason is from the last failure only. In the open loop that is the attempt that gave up, which is what the message should report anyway.

Tests should cover three cases. A write failure on a full or read-only target carries the system text after ": ". A failure with no recorded reason keeps the old message exactly. A closeFile that fails now throws and leaves the working file in place. Other callers of closeFile(false) probably need a look too.